Importing the same ticket list twice doubles every ticket. The book silently takes the copies, and the totals then count each ticket twice. When a list holds tickets the book already has (the same draw, number, way, units and note), I want to be told how many there are and asked whether to leave them out or add them again. I also want to be able to cancel. Afterwards the status message should say how many were added and how many were skipped. Separately, when saving as PDF fails, the warning should say why, not just that it failed.

Today addParsed hands the parsed tickets straight to store.add, copies the returned ids onto the tickets, records them in history, reloads, selects them and reports ids.size(). Nothing compares the list against what the book already holds. Reading a file a second time, which is easy to do by accident, therefore stores every ticket again and inflates the totals. The fix starts with a question before storing, and the answer decides which store call runs.

I ask store.held(parsed.tickets) how many of the listed tickets the book already has. If there are none, I go on exactly as before, with add-again behaviour. If there are some, askRepeats shows a question box with three buttons: "Leave them out" as the default, "Add them again", and Cancel. Cancel, or closing the box, returns false with nothing stored. Leaving them out is the default because it is almost always what someone re-reading a file means. The count in the dialog is only a preview. The real filtering happens in addMissing, which checks inside the same transaction that stores. That way a change between the question and the insert can't let duplicates through, which it could if I filtered the list here myself and then called add.

The two store calls return different things. add fills ids. addMissing fills a list of stored Ticket values that already carry their ids. So I start `added` as a copy of parsed.tickets and let addMissing replace it, and in one loop I either write ids onto `added` or collect ids from it. Either way both lists end up aligned for history and selection. If everything was skipped, `added` can be empty, and I don't record an empty history step. The skipped count is parsed.tickets.size() minus added.size(). For add that difference is zero, so the plain message stays. Otherwise the message names both numbers.

The edge cases I care about are the ones in the counting. held matches each stored ticket against one list entry, so a list that repeats a ticket once more than the book holds still adds one copy. The message must reflect that count, not the number of distinct tickets. The command-line import gets a matching choice so scripts behave the same way. Separately, TicketPrint::writePdf now reports an error string, and I append it after a newline to the existing "could not be written" warning.

Tests should pin down several things. Importing a list twice with Skip leaves the ticket count unchanged and reports all of them as skipped. AddAgain doubles the count. Cancel stores nothing. A list that repeats a ticket against a single stored copy adds exactly one. The ids selected after an import match the tickets actually stored.